When a text POI file contains a line whose position cannot be read, the load fails with a generic format-error message and a line number, but the failure carries nothing of the line itself. Whoever reports the error has to reopen the file and count lines to find out what was wrong. The failure should also carry the text of the rejected line, so the message can show it. Other failures (open conflict, storage limit, read error) have no such line and should carry an empty text. The text reader should also use the app's single master/update/output slot type rather than its own two-valued one.

Today `read_text_poi_file` takes a `TableSlot` that is declared in the text-file header and has only master and update. It uses the slot for one thing: choosing `kTooManyMasterText` or `kTooManyUpdateText` when `append` refuses a record. Each failure builds a `ReadFailure` from four values: kind, title, text and a line number. When `read_free_form` rejects a line, the reader already has that line in `window`, but it throws it away and reports only `reader.line_number()`.

I am giving `ReadFailure` a fifth member for the offending line text and filling it with `window` in the format-error case. Every other construction passes `{}`. That covers the open failure before reading, the storage-limit lambda, and the `reader.failed()` case after the loop. I would rather keep `ReadFailure` an aggregate and spell out every field than give the new member a default and rely on omission. That way each construction site shows what it carries, and the compiler flags any site I miss if initialization is checked. The same applies to the OV2 reader: `damaged_failure`, the open failure, the storage limit and the unsupported-record failure all need the extra `{}`. That reader has no text line to report.

Switching to `Slot` means the header has to include the file-slot header and drop `TableSlot`. `Slot` also has `output`, and the comparison `slot == Slot::master` sends anything that is not master to the update text. Callers should pass only master or update, and I will say so in the header comment. I still need to check every caller that passed `TableSlot` and update it. `reader.next(window, length)` also returns a separate stored length. I need to confirm whether `window` can hold more than that length, or trailing text, before the message displays it as-is.

Tests should check four things. A malformed position line yields `format_error` with the right line number and that exact line text. Open, read and storage-limit failures leave the text empty. Overflowing the table names the master or update text according to the slot passed.